When the archive writer finishes, it puts its tile index in id order and keeps only the last store of each tile. Today this always goes through a multi-pass sort. That is slow for the common case, where a copy covers whole levels or large regions and the ids fill much of their range. This step should be faster for such dense indexes. Sparse indexes must still work. The last store of a tile must still win whatever order the stores came in, and the written archive must not change.

Normalize returns early once sorted_ is set. Otherwise it calls RadixSortById, then walks the sorted index and drops all but the last of each run of equal ids, relying on the sort being stable. That costs several passes over tiles_ plus the dedupe walk. When ids are dense there is a cheaper way. I find the lowest and highest id, allocate a uint32_t slot per id in that range, and scatter each tile's content + 1 into its slot. Later stores overwrite earlier ones, so "last wins" comes for free. One walk over the slots then rebuilds tiles_ in id order.

I only take this route when high - low is below kDenseRange (4) times n. Otherwise the array would dwarf the index, and I return false so the radix sort runs as before. It also returns false for an empty index, or when the MappedArray fails to resize. In the walk, the slots are taken in no predictable pattern, so I write branch-free. Every slot writes TileRef{low + i, slot - 1} at kept, and kept advances only when the slot is non-zero. This is sound because kept never passes the index's size before its last record is written. I also stop once kept reaches n. Content numbers must fit in uint32_t with room for the +1. The header needs the declaration and the constant.

The test should store the same tiles several times, in mixed orders, for a dense case (a whole zoom level) and a sparse case (tiles at very different zooms). Both paths then run. In each case it should check that reads return the last bytes and that addressedTiles equals the number of distinct tiles.